When a sign-in stores its realtime task over another task's handle, the old task is let go without being told to stop. Its event writer keeps writing and showing that account's job events after the sign-out. Any task whose handle is released should behave like a stopped one and show nothing more of its account.

Right now the EventWriter's `stopped` callback in run_connection is `task.shutdown.current()`, which is true only once the client has told the task to stop. The loop after `serve` checks the same thing before draining the writer. A sign-in that stores its own handle over an older one just drops the old handle. That closes the watch's senders (`senders_gone`), but `current()` stays false. So the old writer goes on writing, shows groups to the page, and acknowledges them after SIGNED_OUT.

Rather than make the sign-in path send an explicit stop, I'll treat "every sender gone" as a stop request in its own right. ShutdownReceiver gains a check that reads `value || senders_gone` under the watch mutex, and both the writer's callback and the drain check switch to it. I'll also update the EventWriter header comments to say "stopped or released".

The sign-out test should run two ways. In one, stop_realtime is called. In the other, the stored realtime value is reset under its mutex. Either way, no old-account job may follow the SIGNED_OUT snapshot, and acknowledgements must not exceed the stored seq.